The sources are not formatted consistently: some lines are wrapped for a narrower width than others, and wrapping styles differ from file to file. I want the code to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In this file, the `send` signature breaks after the `reply` parameter. The initializer of `count` in `ZupriImprimeLinha` breaks right after `std::min(`. Both look like they were wrapped by hand for a shorter line length than the rest of the code uses. The formatter gives a different layout. The `send` parameters fill the first line through `replyLength`, and only `bool special` moves to the continuation line. For `count`, the break moves to after the `=`, so the whole `std::min` call sits on one indented line.

I let the formatter decide the layout rather than picking a style myself, because a hand-made layout would only drift again. Tokens, argument order and behaviour stay exactly the same here. Nothing in this file's logic needs review. What a check should pin down is that the build succeeds, the existing tests still pass, and a formatter dry run over the tree reports no further differences.